The editor keeps the state of the MIDI map page and of the keyboard and remote-input windows as loose members. Tests have to reach in through a test-access shim to poke that state. Each page should own its state and be reachable through a proper accessor, so tests no longer need backdoors.

Today the editor holds keyboardWindow and remoteInputWindow as std::unique_ptr<juce::Component> members. It also holds midiMapTable and selectedMidiMapRow, and handleControlEvent works on them inline: it hides the remote window, resets the selected row, and flips keyboardWindowOpen. The port-prompt test reads the prompt through ControlEventsTestAccess::prompt. That ties the test to editor internals, which are about to move. I am pulling these pages into classes that own their state. buildUI creates them after the surface and dialogWindow exist, and the destructor resets them before the surface. The editor exposes them through public getters.

In this test file, the prompt should come from getRemoteInputWindowController()->getPortPrompt(). I also need to include the controller's header. The test should still check three things. The prompt opens after lbl_Network_Port. Its text field holds the current port. Its note names that port. Other tests that used the test-access shim probably need a look too.